Loading a PNG from the image pack uses about twice the memory the finished image needs. The decoder fills a separate RGBA buffer the size of the whole image. It then copies that buffer into the framework image, premultiplying as it goes. For large artwork this doubles the peak memory and adds a full extra pass over the pixels. Decoding should use only the memory of the final image. It must still give exactly the same premultiplied colours, and a PNG that fails to decode must still give an empty image.

Right now `decodePng` sets the format to `PNG_FORMAT_RGBA` and allocates a `Bytes` buffer of `PNG_IMAGE_SIZE (png)`. It calls `png_image_finish_read` into that buffer and frees the png state. It then hands the buffer to `toPremultipliedArgb`. That function builds a `juce::Image` of the same size and walks both buffers together, writing each pixel through `PixelARGB::setARGB` with premultiplied channels. So while the copy runs, the straight RGBA buffer and the finished bitmap both exist at full size. That is where the waste comes from.

The framework's ARGB pixel is four bytes, the same as an RGBA pixel from libpng, so I can have libpng write straight into the bitmap. I create the `juce::Image` first and take a `BitmapData` on it. I pass `pixels.data` to `png_image_finish_read` with `pixels.lineStride` as the row stride, so any row padding in the bitmap is respected. I think libpng's stride is counted in components, which for 8-bit channels is probably the same as bytes, but that is worth confirming. A `static_assert` that `sizeof (juce::PixelARGB)` equals `kRgbaBytesPerPixel` guards the layout assumption that all of this needs. The bitmap has to be opened `readWrite`, not `writeOnly`, because the conversion reads back what libpng wrote. The `BitmapData` also goes inside its own scope, so it is released before the image is returned.

The conversion then works in place, one pixel at a time. I read red, green, blue and alpha from bytes 0 to 3 into locals first. Only then do I write alpha and the premultiplied channels to `PixelARGB::indexA`, `indexR`, `indexG` and `indexB`. The framework's byte order varies by platform, and reading first means no write can overwrite a source byte that is still needed. I would rather index bytes than call `setARGB` here, because this is a rewrite of the same memory. On failure, the png state is still freed before the empty image is returned.

Tests should pin down that every pixel decodes correctly, not just the first one. A PNG filled entirely with opaque red catches any stride or row-offset mistake. Translucent pixels should also be checked, because they test the rounding in `premultiplied` and the channel placement on this platform. Image widths whose rows might be padded are also worth covering. The test helpers that build PNGs may also need updating to compress the image data through the framework's zlib stream.